The HTML reader decodes attribute values by XML's rules. "&amp;" and the four XML references are decoded, but HTML named references such as "&eacute;" in a title or href stay as written. Decoding should follow HTML's rules for attribute values, as the reader already does for text.

Script content also ends too early. A "</script" inside a "<!--<script>…</script>-->" section closes the element, while browsers treat the whole section as script text.

Finally, "&nbsp" written without a semicolon ignores the configured nbsp mode.

The page tree should match what a browser builds.

Today there are two paths that give a tag its attributes. plainElement reads simple tags itself and decodes each value with decodeXmlValue. parseElement runs parseXml over the normalised tag, which decodes values the same XML way. It then calls dropStrayMarkup to strip the children and content that swallowed markup can produce, and appends the parsed root to the tree. Neither path knows HTML references. The text path already uses HtmlParse::decodeEntities, so attribute values and text disagree.

I want a single decoding point for values: decodeEntities, told that it is reading an attribute value. It will take a context argument and pass it on to readHtmlReference, probably so that legacy references without a semicolon are treated the way attributes treat them. Values must therefore reach it undecoded, or "&amp;eacute;" would be decoded twice. On the XML side that means a parse option that leaves attribute values alone; the HTML reader sets it to false in its fragment options. The public decodeXmlValue can then become private to the XML reader.

Once values need a second pass, reusing the parsed root stops fitting. Rewriting its attributes in place is awkward, and I would still have to prune its children. Instead, I create a fresh child of current() with the parsed tag name, copy each attribute through attributeAt into a shared appendAttribute that both paths use, and destroy the parsed document. Dropping stray markup then happens by simply never taking it, so dropStrayMarkup goes away. I need to check that appendAttribute's reuse of m_fragment is harmless here. It should be, because the parse has already finished with that string.

For script, I follow the browser escape states. In the plain state, "</script" ends the element. After "<!--" the text is escaped, where "</script" still ends the element but "<script" enters a double-escaped state. In that state "</script" only returns to escaped, and "-->" from either state returns to plain. The "<!-->" case needs care: I advance only one character past "<", so the dashes of "<!--" can also serve as those of "-->". Style keeps the plain search. The "<script" check needs the same word boundary as the end tag, so I generalise startsRawTextEnd into startsWord.

That breaks the memo in m_noRawTextEndFrom. Its premise was that a search that fails from one position fails from every later one. With states, a later start can skip the "<!--" and then stop at a "</script" that an earlier start would have stepped over. So I drop the memo and kRawTextCount with it. Each search begins where the element's text starts, and whatever it passes over becomes text, so the work per page should still be one pass.

For nbsp, the replaceAll step only catches "&nbsp;". Inside the loop every no-break space currently becomes a blank. I will have the named form follow the mode everywhere, including "&nbsp" as text reads it. The numbered form stays a blank. Mode 1 with a code page that cannot hold the character gives an empty string.

Tests should cover several cases:
- "&eacute;" in an attribute is decoded, on both the plain and the parsed path.
- "&amp;lt;" decodes once.
- An attribute's semicolon-less reference follows attribute rules.
- A tag with swallowed markup keeps only its name and attributes.
- "<!--<script>x</script>-->" stays script text, and "<!-->" closes the escape.
- A script end after the escape still ends the element.
- "&nbsp" and "&#160;" are each read under every mode.